When panneau-ports is started as root with `--ports=io`, the whole window program, toolkit included, runs as root. That is only there so the port helper can be started. What is wanted: the helper starts while the program still has root, and the program then drops back to the user who invoked it before any toolkit code loads. Separately, the helper still accepts any read or write at the six classic port addresses, including calls the panel never makes. It should accept only the panel's own calls and refuse everything else untouched.

Right now HelperPortAccess starts its program lazily, inside ask, on the first operation at a classic address. A failure is kept in kept_failure_ and thrown again after that. The only filter is classic_address: any register and any direction at those six ports goes through. Because startup is lazy, main cannot switch away from root early, since the helper would then be started later without root. I'm adding start_now, which runs start_up if the program isn't running yet and no failure is kept. It stores any failure so that the first operation reports it, the same as before. running() exposes whether fd_ is valid. ask calls start_now, so the lazy path keeps working.

make_helper_access has to return HelperPortAccess rather than PortAccess so main can call start_now before become_invoking_user and then move the pointer into ports_access. The check moves from classic_address to served_call, which also tests the register and direction against what the panel does. The header comment and the protocol's refused_address comment need to say this. Tests should speak to the program directly: the panel's calls must match direct access on a twin file, and every other call must be refused and leave the file unchanged.